Many dialogs build their row of action buttons by hand: a new horizontal layout, a loop that adds each button, then a trailing stretch. That same snippet is copied across the GUI and can drift between copies. Every dialog should lay out its button row through one shared piece of code.

In CYypcViewDlg the print, set-meal, analysis and back buttons go into a fresh QHBoxLayout one at a time, and a stretch is added at the end. CYypcDlg, CYydaCjDlg, CQxglDlg, CSjkglDlg, CYysglDlg and several health dialogs do the same thing. Some of those use addStretch(1) and some use addStretch(). The buttons already come from actionButton in gui/widgets/ActionButtons.h. I'm adding a buttonRow helper there that takes an initializer_list of widgets and returns the finished layout. It returns the layout instead of attaching it to anything, so callers stay free to change spacing, append a search field or back button after the stretch, or nest the row in another layout. The health dialogs that currently use healthButton and include CPictureButton.h move to actionButton and include ActionButtons.h. Every other caller of healthButton and CPictureButton.h still needs to be checked.

In this dialog the only other edit is putting the includes in sorted order; ActionButtons.h is already included. The behaviour should stay the same: buttons in the given order, followed by one stretch. The two stretch calls should be equivalent, since the rows that used addStretch(1) add nothing after the stretch. A test should check the number and order of widgets in the row and that the stretch item comes last.